The binding exchange R2 calculation diagonalises the three-state exchange matrix again on every call. It does this even when the same shifts and rates were just seen. The plain exchange R2 path already reuses recent results for an identical key, and the binding variant should do the same. Fits and sweeps call it many times over a frequency grid with unchanged parameters, so the repeated setup costs time for nothing. The results must stay exactly the same as before, including the early return of zero and the direct R2 path when states A and B are the populated pair.

Today `exchangeR2` asks the `exchangeOf` cache of eight recent entries for an `Exchange` keyed on wB, wC and the six rates. On a miss it fills the entry through `prep_R2mat` and then calls `calc_R2`. `bindingExchangeR2` does not use that cache. It declares local pops, lambda, V and Vinv arrays and calls `prep_R2mat` every time, with the same zero trailing arguments. It then uses pops to order the states by population, and it uses the eigen data only on the branch where order is A then B.

I will pull the cache lookup out into a small helper that returns a const reference to the cached `Exchange`. `exchangeR2` then becomes a thin wrapper around it, and `bindingExchangeR2` calls the same helper. Both paths share one cache and one key layout. The same parameters hit the same entry whichever function asks first, and the `prep_R2mat` arguments cannot drift apart between the two places. I could add a second cache just for the binding path, but that would duplicate the key handling and waste slots.

One catch is that the reference points into a small ring of recent results. It stays valid only until the next `recall` pushes that entry out. Inside `bindingExchangeR2` I make no other `recall` before I finish using it, as far as I can see. The code further down works from w and k and probably does not touch the cache, but I should check that. To be safe, I copy the three populations into a local `pops` array. The `size` lambda and the ordering logic keep working on a plain array as before. The A/B branch passes `x.pops` and the eigen fields straight to `calc_R2`.

The edge cases stay as they are. It still returns 0.0 when the second state's population is below DBL_MIN, and the populated-then-nearly-empty ordering is unchanged. A test should check that `bindingExchangeR2` gives bit-identical values to a direct `prep_R2mat` plus `calc_R2` for the A/B case. It should also check a permuted case where C is populated. Last, it should alternate calls to `exchangeR2` and `bindingExchangeR2` with different keys so that cache eviction happens between calls, and confirm that no stale result leaks through.